When the host records a refusal for a player, the message names the seat by its raw internal value. Players and hosts read seats by the number shown in the game, so the refusal text can point to the wrong seat. Refusal messages should use the player-facing seat number.

In HostSession::Fault, a refusal string goes into counts_.refusals. It starts with "seat " followed by std::to_string(*peer.seat), or "a player joining" when the peer has no seat yet, then ": " and the reason. A Seat is probably a zero-based index, so the message shows a number that does not match what users see. I plan to route the seat through the SeatNumber conversion in game/network/numbers.h, which needs a new include. That keeps the mapping in one shared place instead of writing a local "+ 1" here, which could drift from how other messages number seats.

The unseated branch and the fault counting against settings_.faultLimit stay as they are. I should also check other places that format a seat for users, since they probably need the same conversion. A test should fault a peer sitting in the first seat and check that the refusal reads with the user-facing number, not the raw index. It should also check that an unseated peer still gets "a player joining".